Thread priorities are turned into nice values as if the process always ran at nice 0. A program started under `nice` therefore has its normal and below-normal threads moved back toward nice 0, and may even run them above the rest of the process. Priorities should be taken relative to the nice value the process started with, so that running under `nice` is respected.

Today nice_for maps a priority to std::clamp(-5 * priority, -20, 19), so normal priority is always nice 0. If the user launched the program with, say, nice 10, any thread whose priority gets applied is pulled back to 0 or close to it. That undoes the user's choice. A below-normal thread can even end up ahead of threads that keep the inherited nice. I want the base to be the process's own nice value, so I read it once with getpriority(PRIO_PROCESS, getpid()) and cache it in a function-local static. Reading it on every call would be wrong, because once threads have changed their own nice the value read could reflect one of those changes rather than the start value. getpriority can legitimately return -1, so I clear errno before the call and fall back to 0 only when it returns -1 with errno set. The clamp to -20..19 stays. A test should start the process under nice and check that normal priority maps to that value and that below-normal priorities map to higher nice values than it.